A log is only checked for size at the first line a process writes, so a long-running process can grow its log far past "maxlogfilesize" without it ever being archived. Logs should also be archived while a process runs, once a line takes them past the limit. Newly created logs, and the archives made from them, should not be world-writable except in the shared machine-wide folder.

Today RotateIfNeeded reads "maxlogfilesize" itself on every call. It treats 0 or a missing value as 2 MiB and a negative value as never. It is called only at the first line of a process. A daemon writing for days therefore never rotates. Separately, OpenLog and AppendRange always create files with 0666, forced past the umask by fchmod, even outside the machine-wide folder. I'll split the limit lookup into LogSizeLimit, which returns -1 for never, so the writer can read it once with the path and keep it. RotateIfNeeded then takes the limit and the file mode as arguments. The mode is passed through to PutBack and AppendRange, so a fresh log begun during rotation gets the same mode the writer would give it. The comment also says the archive is made as private.

On the writer side, AppendLine returns the offset after the write, and that tells whether this line crossed the limit without an extra stat. A process-wide flag keeps rotations from overlapping, and the attempt is throttled to once a minute. Retrying sooner is pointless because the archive name only carries the minute. A log exactly at the limit is not archived at start, but the next line pushes it over, so it then goes with that line. Tests should distinguish "archived at start", "archived by the line" and "never", and should include a log just below the limit after the line.